The UDP socket tests have grown repetitive and partly redundant. The flood test sends 2000 datagrams and only counts arrivals. A burst of many datagrams, arriving complete and in order, belongs with ReadSchedulingTest. Closing the socket is split across two tests that each cover half the story. The send helper takes a destination argument that no caller seems to need. The suite should stay just as strict about what it guarantees: every datagram delivered whole, empty ones included; nothing delivered after Close, even from inside a handler; and the port reusable afterwards. It should also be shorter and easier to read.

Right now the UdpSocketTest class has a static send helper with an optional destination address that defaults to QHostAddress::LocalHost. Every call I can find passes only a port and the bytes, so the parameter is probably dead weight. I'll still search the file once before dropping it. The delivery test sends three datagrams: a short syslog-style one, an empty one and a 65507-byte one. It then compares them one at a time against named locals. The flood test binds, checks that receiveBufferBytes() is positive, fires 2000 numbered datagrams and waits for the count to match. It never checks content or order. Two tests cover Close. One closes outside any handler, checks that a late datagram isn't signalled, rebinds through Bind and sees one more arrival. The other closes inside a DataArrival handler while five datagrams are queued and checks that only one is delivered.

The real gap is the flood test. It claims to cover burst handling but only counts arrivals. The burst case, with completeness and order, is ReadSchedulingTest's job, so I'll drop it here and say so in a class comment. I still need to confirm that ReadSchedulingTest actually checks both. The receive-buffer check from the flood test is worth keeping, so it moves into the delivery test right after binding.

For the delivery test I'll keep the same three datagrams but hold them in a QList<QByteArray>. I'll send them in a loop, wait for three arrivals with QTRY_COMPARE, and compare the whole list in one go. A list comparison still catches a missing empty datagram or a truncated large one, because the lists would differ in size or content. The check that GetData() is empty outside a handler stays as it is. The comment about empty datagrams moves above the list.

I'll merge the two Close tests into one scenario that is stricter than either alone. The handler counts each arrival and calls Close. After five queued sends, the count must reach exactly one and isBound() must be false. Then I send a "late" datagram to the saved port, wait 50 ms and check the count is still one. Rebinding with Bind on the same port string must succeed, with the error text shown on failure. A final send must bring the count to two. This covers the re-entrant close case, the late datagram and freeing the port in one test. It also proves the handler connection survives a close and rebind, which the split tests never showed. One edge case is that the saved port could be taken by another process between Close and Bind. The old test had the same risk, so I'll accept it.

For the helper, I'll hard-code LocalHost into the writeDatagram call and keep its QCOMPARE on the written size. The port-text tests further down need no change. A data-driven test elsewhere is being tidied the same way, but it doesn't touch this file.